The Depth of Field table and the Focus Planner are both separate tool windows, but each one carries its own copy of the same behaviour. Each brings itself to the front or restores itself when asked again, catches up on settings changed while it was closed, and follows settings live while shown. They also choose their opening size in different ways: the table caps itself to the screen, while the planner does not. This behaviour should live in one shared place, so that both windows, and any tool window added later, open, size and refresh the same way.

Today DofTableWindow is a plain QWidget with the Qt::Window flag. It holds a SettingsSubscription named following_ that calls refresh() only when isVisible(). A showEvent override calls refresh() again, because changes made while the window was closed were not followed. A present() method restores a minimized window, then shows it, raises it and activates it. FocusPlannerWindow has the same three pieces, copied almost word for word. Sizing is where the two differ. The table reads this->screen()->availableGeometry() and clamps its width and height to nine tenths of the screen. The planner calls resize() with its wanted size and no clamp at all.

I move all of this into a shared base, ui::ToolWindow. Both windows derive from it and override a virtual refresh(). The base owns the subscription, the show-time refresh and present(). A place(QSize) call takes the size the window would like and, probably, fits it to the screen. That is the job the table's inline clamp did. The table then only computes its natural size from the table view, the margins and sizeHint(), and its QScreen include goes away. The planner gets the same fitting without any work of its own. I considered leaving present() and showEvent on each class and only sharing the sizing. But the main window is also becoming a single generic toolWindow(command) lookup, and that lookup needs one common type to return, to call present() on and to hand help and page-switch callbacks to.

Two points need care. First, the subscription now sits in the base, so it is built before the derived members and destroyed after them. Any settings change reaching it while the derived part is not alive would call into a half-built or half-destroyed object. I need to check how the base guards this, for example whether it tests visibility the way the old lambda did. Second, the table's destructor still detaches the model and the chart and must keep doing so. The headers drop their QWidget and settings_change includes in favour of the tool_window one. The class comments about live following stay true.

Tests should check four things. Showing either window after a settings change made while it was closed refreshes it. present() restores a minimized window. Neither window opens larger than the available screen. Repeated requests for the same command return the same window instance.